Several tests change process environment variables by hand. The event-encoding test sets TZ, the HTTP client proxy test sets http_proxy and HTTP_PROXY, and the clean-env test sets Java variables. Each sets them with raw setenv calls and clears them with unsetenv afterwards. If an assertion fails or returns early, the variable leaks into later tests. Clearing also wipes any value that was there before the test ran. The tests should set a variable only for the scope that needs it, and the earlier value should come back however the scope ends.

Today the EncodeEvent test calls ::setenv("TZ", "CST-8") and ::tzset, then switches to "UTC0", then finishes with ::unsetenv("TZ") and ::tzset. The proxy and CleanEnv tests follow the same pattern. This cleanup breaks in two ways. A fatal assertion such as ASSERT_TRUE skips the trailing unsetenv, so later tests inherit the value. And unsetenv does not restore a value the developer or CI already had; it deletes it. For TZ this matters more, because the C library caches the zone, so a reset has to call tzset again.

I'll put this in a shared RAII guard in the test fixtures. Its constructor saves the current value, or notes that there was none, then sets the new one. Its destructor restores the old value or unsets the variable. For TZ it also calls tzset both times, probably always, since that is cheap and harmless. A per-file helper would copy the same logic into three places.

In the event test, the CST-8 guard goes inside an inner block so it is destroyed before the UTC0 guard is created, keeping the two zones in order. For CleanEnv, the guards live inside an immediately invoked lambda. That removes the variables as soon as CleanEnv() has captured the environment, and the assertions then run on the returned copy. In the proxy test, the guards now outlive the send call and also cover the assertions, which does no harm. The existing expectations stay unchanged. They still pin down the +08:00 and Z suffixes, the escaped HTML, and the case-insensitive dropping of Java variables. The now-unused cstdlib and ctime includes can go.